Large operations start with no warning today. Copying or cutting a selection too big for memory, exporting more than the target disk can hold, and printing thousands of pages all just begin. The user should be stopped outright when the work cannot succeed. When it is only very large, they should be asked first, so they don't lose a long run or their machine.

The dialog helpers in this file already cover a plain warning: ShowWarning shows core text with an OK button when it is non-empty. There is no shared way for a caller to check before large work begins. The size judgements are meant to come from the core as text plus a refused flag, for example ClipboardRefusal, CheckExportSize and CheckPrintSize. Each caller would otherwise decide on its own between an error box and a Yes/No question. I'm adding one helper with the same shape as ShowWarning: it takes the owner, the flag and the local-8-bit text. Empty text means nothing to say, so it returns true. A refusal shows ErrorBox and returns false. Anything else asks mtConfirmation with mbYesNo and returns true only on mrYes.

The clipboard path always passes refused as true, because a selection that does not fit memory is never worth asking about. The header needs the declaration. Tests should pin down all three outcomes, including that No cancels the export or print before any progress appears.